The test sources do not share one brace layout. In this lockstep network-simulation test file, and in other test files, each TEST opens its body on a line of its own, while other code in the project puts the brace at the end of the signature. Mixed styles make diffs noisy and reviews slower. The wanted result is one consistent formatting across the tests, with no change to what any test checks.

Each of the four Lockstep tests here opens its brace on a separate line after the TEST(...) macro. That covers TwoHundredHandsWithPeopleBotsAndTimeOutsKeepEveryTableEqual, EveryRuleSetWithWatchersAndFourBots, AClientWhoseConnectionDropsMidHandIsReplacedAndTheOthersPlayOn and ClientsOnThreadsOfTheirOwnPlayTheSameGamesAsOnOne. Other test files in the same sweep have more to fix than braces. They have short loop bodies that fit on the for line, namespace-closing comments with one space before the slashes instead of two, and long lambdas or argument lists that are wrapped badly. That pattern looks like a formatter's output, so I will apply one style across the test tree rather than hand-edit file by file. Hand edits would drift again.

In this file only the opening braces move onto the TEST lines. The bodies stay exactly as they are: the KOpcjeSieci setup, the partie and ziarno values, the loops over rule sets and over the dropped client index, and the EXPECT_GT on porownania. The edge case I am watching for is a formatter rewrapping something that matters to behaviour, such as a string literal or a macro argument. That does not arise here. Nothing new needs testing. What must hold is that the suite builds and every existing test passes with the same names, so the change stays purely cosmetic.